The test files each carry their own copies of the same helpers: decoding a PNG to check its size, opening the main window, saving a source image, reading JSON, running the command-line binary. The hostile-input test goes further and repeats the save-set-restore dance around the decoder's time and memory environment variables in two places. Every copy is a chance for the tests to drift apart. I want each test to use one shared set of helpers, and I want the hostile test to set the decoder limits in one place. No test should change what it checks.

Today the hostile-input test reaches the main window through ApplicationMain::loadInterface(*qApp) and reads exported PNGs with a local QImageReader. It pulls in AppDelegate.h, ApplicationMain.h, platform/SourceImage.h, QApplication, QDirIterator, QImageReader and QTest for these. The file-safety and command-line tests each have their own bytesOf, tree or contentsOf and source-saving helpers, the command-line test also its own readJson and the file-safety test its own runCommand, and these overlap heavily. The plan is a shared TestFiles.h that every test includes. It provides readPng, openWindow, saveImage and the common Qt and project headers, and CommandRun.h holds the command-running code. Once that exists, this file keeps only what is specific to hostile inputs.

In this file, verifyExport reads each icon through readPng. The shared readPng probably also resets the device pixel ratio to 1, as the copy it comes from did. That leaves the pixel size unchanged, so the QCOMPARE against QSize(sizes[i], sizes[i]) should still hold, but I will confirm it. windowSaysWhy calls openWindow() in place of loadInterface. I keep the result const, because the test only dereferences it to reach the delegate. I also move the trailing comment on the width comparison to its own line and spell out its meaning: when a file gives no image, the fields keep what they had.

The real duplication inside this file is the environment handling. corpus saves ASSETSMITH_DECODE_TIMEOUT_MS, raises it to 180000 for the 16384 rows, loads, and puts the old value back. hangAndMemoryLimits does the same for both the timeout and ASSETSMITH_DECODE_MEMORY_MB. I fold both into a loadWithLimits(file, timeout, memory) helper in the anonymous namespace. It records both old values, sets only the limits it was given, calls SourceImage::fromFile(Hostile + file), and restores both. corpus passes an empty timeout for ordinary rows, so those rows run under whatever limits the environment already has, exactly as before. A scoped guard object could do the restoring, but QVERIFY can't return between the set and the restore here, so a plain function is simpler.

There is one edge case I keep as it is. qputenv with an empty saved value sets the variable to empty instead of unsetting it. The old code did the same, and the decoder presumably treats an empty value as unset. Changing to qunsetenv would be a separate behavioural question, so this restructuring leaves it alone.

hangAndMemoryLimits_data always named grey-16384.png, so the file column carries nothing. I drop it and fix the file inside the test. The rows keep only timeout, memory and the expected text, still "took too long" and "too large". The test still checks that the error names the file. The QSKIP under sanitizers for the memory row stays.

QLabel and QRegularExpression are still needed directly, for statusLabel() and the size-pattern match. QTemporaryDir stays for verifyExport. The tests need no new assertions. Every row of corpus, both limit rows and windowSaysWhy should pass unchanged, which shows the shared helpers behave like the copies they replace. I'll also check that the other test files now build against TestFiles.h without their own copies.